The attended dialog tests can press buttons and read fields by window id, but they cannot confirm what a person actually sees in the preview area. A test should be able to check the real on-screen colour at a given point, on both Windows and X11 desktops. That way a preview that renders wrongly, or stays blank, fails the test instead of passing unnoticed.

Today this test helper file has window-id constants for the dialog's OK, Cancel, zoom and width controls, plus WaitFor, which polls a condition every 50 ms up to a bound. Nothing in it looks at pixels, so a test can only assert on widget state. Whether the preview shows the expected image is never checked. I want a small platform-split function that returns one screen pixel as 0xRRGGBB. Reading the screen as a whole, not asking the widget for its bitmap, matches what a person sees, including overlap and compositing. On Windows that means GetDC(nullptr) and GetPixel, packing the R, G and B values myself so the byte order is RGB, not COLORREF's. Elsewhere I use Xlib: open the display, XGetImage one pixel from the root window, and mask to 24 bits. I should check that the visual really is TrueColor RGB; that is probably true on typical test machines.

For edge cases, if there is no display or XGetImage fails, I return 0 and don't crash, and the shot and connection are always freed. I also need the preview control's id, 10000, next to the others so a test can find its screen rectangle. The build has to link X11 on non-Windows (and gdi32/user32 on Windows), which needs a look. A test should sample a point inside the preview, probably after WaitFor lets the dialog paint, and assert the expected colour.